A search whose pattern tests word boundaries (\b, \B) can run far past its budget on text that holds a long run of combining marks such as U+0301 or format characters such as U+00AD. Each boundary test walks back over the whole run inside a single engine operation, so one step can take seconds before any time check fires. I want such searches stopped up front with error 18, instead of running, and I want ordinary \b searches on accented prose to keep working. The measurement program should report both kinds so the behaviour can be watched on real timings.

The measurement program already reports, one event at a time, the costly shapes the script runtime has to stop, each with its error 18. Those shapes are lookahead loops that rescan the text, back references, backtracking, long literal runs and grapheme clusters. After them it times ordinary searches of the same kinds on 10 to 100 KB, which should run to their result. Word boundaries after long runs of marks are not in either group yet, although the runtime's cost estimate is gaining a term for them. That term is kRegexBoundaryRunUnitCost, which is charged per boundary in the pattern and per unit of the longest run a boundary test walks back over. Without the program I have no timing that shows the refusals happen, or that ordinary \b searches on prose are still affordable.

The cause is in how ICU tests a boundary. To know which character a boundary follows, it skips back over extending marks and format characters, and it does this all within one engine operation. A pattern like (?:\B){4900}b puts thousands of such tests in one step, so a text with 100,000 U+0301 after an "a" makes a single step long enough to miss every callback. The fix estimates the cost before the search starts. The program should exercise the shapes that estimate has to catch, which the new runtime and filter tests also list. These are plain \B after marks, the same with (?i), a million marks, a million soft hyphens with a trailing Q so nothing matches, \b piled up at the text's end, \X before the boundaries so the cluster swallows the run in one operation, and five \B per repetition, which checks that boundaries are counted per occurrence. The boundary counter treats free spacing or quoting as the dear case, but I have no shape for that here.

One case should still run: 4,900 marks. There one step fits in the run's time, and the report should show a result rather than a refusal. That keeps the estimate from being so blunt that it refuses every \B.

Two more reports cover state and constructed text. The first does nine searches of "bc" and then the costly pattern on the same 100,000-mark subject, to make sure earlier cheap searches do not let the costly one slip through. The second builds the subject inside the script. It starts from a single U+0301, doubles it 17 times in a loop, wraps it in "a" and "bc", and then searches. This has to be written as statements through statement, read, text and number, mirroring the runtime test's program. It shows that the refusal looks at the string the search actually sees, not the literal the program started from.

On the ordinary side I add prose of roughly 100 KB that is full of U+0301 accents and soft hyphens, followed by " app_event_159 ". On it I search \bapp_event_159\b, a \b-wrapped allow-list of the 60 names, and the case-ignoring version of that list. Runs of marks in that text are one unit long, so these should run and find the name, where the runtime test expects position 100001. The timings will tell whether the per-unit constant is about right.

Finally, the header comment listing what the program covers gains the new family. I reuse reportSearch and report, so no new helpers are needed. marks100k is shared so the big string is built once. The program prints outcomes and times instead of asserting them; the gtest cases do the pinning.